The screenshot tool shows the program at only one window size, 1280x800. It also maximises every screen the menu opens, so the pictures do not match what a user actually sees the first time a screen opens. The new help window is not captured at all. I want pictures of the main window at 1366x768 and at 1920x1080, each size in its own folder. Each screen should appear as it first opens, and the help window should be included. Window sizes remembered by earlier runs or by the user's own use of the program must not leak into the pictures.

Today main() does all the work. It sets the platform to offscreen when QT_QPA_PLATFORM is empty, builds a demo working folder in a QTemporaryDir, and makes one MainWindow resized to 1280x800. It saves the pre-login picture, the menus, the login screen and the about window. Then it walks MainMenu::entries(), and for every Screen command it calls showMaximized() on the active sub-window before grabbing. That made sense when child windows had no size of their own. Now openScreen gives each screen the size it had when last closed, or else the size its content needs, kept within the window area. So maximising every screen hides exactly what a user meets on first opening.

To take the pictures at two sizes, I move everything from creating the MainWindow onward into a function, saveAt(QSize), which resizes the window to the given size. main() keeps the setup. It then loops over 1366x768 and 1920x1080, makes a subfolder named like "1366x768" under the chosen target, points g_target at it and calls saveAt. If the subfolder cannot be made, it prints the path and returns 1, the same way the top-level mkpath failure is handled. I keep a copy of the top folder in a QDir, because g_target is overwritten on each pass. Making a fresh MainWindow per size is simpler than resizing one window, and it starts each run with no sub-windows open.

Remembered geometry is the main hazard. MainWindow::windowSettings() is an INI QSettings in user scope, so a plain run would read whatever sizes the developer's own use of the program left behind. I point QSettings::setPath for IniFormat/UserScope at the temporary working folder. That keeps the real user settings untouched and leaves nothing behind afterwards. Redirecting alone is not enough, though. The first size pass closes screens, and closing probably stores their sizes, which would then shape the second pass. So saveAt clears windowSettings() before building its window, and every screen appears as first opened at both sizes. setPath has to come before any QSettings is built with that scope, so it goes right after the working folder exists and before the loop.

The help window is new. I open it through runCommand on the mnuHelpHow entry, settle, save it as "help", and close the sub-windows, the same pattern the about window uses. That depends on MainMenu::find returning an entry for mnuHelpHow. The code dereferences the result, so if the name is wrong it crashes rather than skipping, which needs a check. The tests show that pages from the working folder now open in an in-program help window, and the demo folder presumably has the page.

In the screen loop I drop showMaximized() and the settle() that followed it. The grab then happens right after the sub-window becomes active, and I need to check that the lines before it still call settle() after runCommand, or the picture could be half laid out. Entries that open their own preview rather than a child window are still skipped. The header comment should describe the two sizes, the help window, the per-size folders, and that QT_QPA_PLATFORM can select something like xcb under Xvfb instead of offscreen.

This is a tool, not a test, so the check is running it. Both size folders should exist, each holding the same set of files, including help.png. Screens should show at their natural sizes, maximised only where they do not fit. Running it twice should give the same pictures. The user's own settings file should be unchanged afterwards.